Switching the language in the basic settings changes only the entry window. The part and position name columns of the profile data sheet, the stock and the order lines stay in the old language until restart. They should follow the new language at once. A failure should be reported.

At startup, readSettings points the lookup result fields at the language's columns with four direct setLookupResultField calls. "megn" and "neve" on tblprofildat, "megnevezes" on Tblkeszlet and "nev" on Tblrendel use partNameField or positionNameField. That happens before the views are open, so it works there. The basic-settings language hook only rewrites the entry window's EntryBasicSettings, so the name columns never change at runtime. I move the four assignments into one free function, setNameLookups(DataModule&, int), declared next to partNameField and positionNameField. Startup and the language hook then share it instead of duplicating the list.

At runtime the views are already open, and a changed lookup field probably needs a reopen to take effect. So for each lookup I note isOpen, close the view only if it was open, set the field, and reopen only if it was open. At startup the same code behaves as before whenever a view is closed. In the hook I catch DataError and show the "not carried out" message, then still update the entry language. A test should switch language with the views open and check the shown names and that the views are open again.